The display does not show the tool-bar buttons that are registered in HKEY_LOCAL_MACHINE. A band adds its button by writing there, and nothing on the display picks that up. The display should receive the registered tool-bar buttons as part of the shell's state. It should see a button appear when a write changes that hive, including writes made from another thread. A display that fetches the whole state again should also see buttons that another process registered meanwhile.

Today the Shell constructor hooks up the window list, the widget change listener and the display-for-modals mode, and StateJson builds seq, windows, controls, screen and testHooks. Tool-bar buttons are missing from both. They live in HKEY_LOCAL_MACHINE, so I read them once at construction and register a change observer on registry::DefaultStore(). I filter it to that hive. The observer runs on whichever thread did the write, and that may not be the UI thread. So rather than read there, I post the read through ui_.Post. Both the observer and the posted task check the weak alive_ handle, because either may run after the Shell is gone. The destructor also removes the observer so the store stops calling into a dead object. In StateJson I read the buttons again before emitting a new "toolbarButtons" entry. The observer only hears writes through this process's store, so a full-state fetch is where another process's changes get noticed. Reading there is cheap next to describing every control tree.

The buttons name icon files that can lie outside the program and cache folders. The backend therefore probably needs to list them through the new ServedFiles hook so the display can load them. That wiring still needs a look. Tests should check three things. A write to HKEY_LOCAL_MACHINE from a non-UI thread shows up in the next state. A write to another hive does not trigger a reread. Destroying the Shell and then writing to the registry does not crash.